The hostile-input test runs every case with a fixed 120-second hang limit. Some cases are large but legal, such as one that makes a million objects, and take about a minute in the sanitizer build. They come close to that limit and can be reported as hangs even though they are correct. A case needs a way to ask for more time than the caller's default.

Today the HostileInput test calls fuzz::RunHost with a flat 120.0 seconds for every case, and the fuzz driver does the same with kHangSeconds. The limit only catches hangs. A heavy legal case under sanitizers can approach or exceed it, and ASSERT_FALSE(r.timedOut) then fails for the wrong reason. Raising the constant for everyone would weaken hang detection for the quick cases. A per-case field on HostileCase, cpuSeconds defaulting to 0, lets the case that needs more time say so without changing the others.

At each call site I take std::max of the caller's own limit and c.cpuSeconds. A zero leaves the old limit in place, and the case's figure never shortens a longer caller limit. This test file needs <algorithm> for std::max. The driver changes in the same way. A test should show that the slow case passes under sanitizers, and that a genuine hang is still reported as timedOut.